A benchmark run that reports success but writes fewer pictures than the set contains still counts as a good row. Its time is then compared with complete runs, which is misleading. Such a run should be marked failed, and the error message should say that outputs are missing.

In Measure, each contender's run sets row.failed only when result.succeeded is false. A process that exits cleanly but silently skips some pictures, for example a window run that stops early, still counts and gets a time that looks fast. My fix is to count the files in the output folder after each run, using FilesIn(out), and compare that count with set.pictures. A short count makes the run fail, and the stderr line gets ": outputs missing" appended so the two kinds of failure can be told apart.

There is one edge case. When the caller passes destinations, the outputs go into folders it owns, one per round that every contender in that round writes into, so a simple count there is not reliable. I skip the check in that case and leave it to the caller. A test should pin down that a contender which exits successfully but writes fewer files than set.pictures ends up with row.failed set.